The lighting page in the device window is still an empty placeholder tab. Profiles already carry light rows and send them to the device, but users cannot see or edit their lighting. The page should show the current profile's lighting, stay current after a read or a profile switch, and support dragging.

Right now kLightPageId sits in kEmptyPages next to the macro and text pages, so CreatePages fills it with a blank layout. MainWindowEffects::RefreshLightPage calls EnsureLightRows on the calling thread, then only posts NoteChange, so nothing on screen picks up new rows. I'll build the light page the way the button and performance pages are built. DeviceMainDlg gets a forward-declared LightPageBinding held in a unique_ptr. It is created only when the tab, m_pageContext and m_dialogs all exist, and it is registered with m_pageRouter so its controls route to it. The light entry comes out of kEmptyPages so the tab is not filled twice. A public RefreshLightPage updates the profile label, refreshes the binding if it exists, and then calls NoteChange. The effect posts that call to the window thread instead of NoteChange, and it still ensures the rows first.

Dragging needs a timer. WM_TIMER forwards LightPageBinding::kDragTimer to the page only when m_lightPage is set. Every path guards against a null binding, because creation can be skipped. Tests should check that a read or profile switch repaints the light page. They should also check that a missing tab or context leaves the page absent without crashing, and that the drag timer does nothing when there is no page.